The simulated FTDI bus only models a healthy adapter-to-bus hookup, so there is no way to exercise the new wiring check (I2C_CheckWiring) against the faults it is meant to catch. I want the simulator to reproduce four faults through FTSIM_SetFault: D1 not tied to the data line, no pull-up on SCL, no pull-up on SDA, and SCL held low. A line without its pull-up should float, keeping its last level. Without this, the check's verdicts for each fault cannot be tested.

Today the bus computes its lines from who drives them. `PulledLow` ANDs `sda_master_`, `d2_`, `device_sda_` and the `sda_held_low` flag. `Wired` returns 1 when the master pushes any SDA bit, and otherwise that AND. `SclLine` is just `scl_master_` cleared by `scl_held_`. Every released line therefore goes high, as if a pull-up were always there. D1 always reaches the data line, and SCL can only be held low through `scl_held_`. None of the faults the wiring check looks for can arise.

I'll put a small `Wiring` struct of flags on the bus and have the line functions consult it. When `d1_open` is set, `sda_master_` is left out of the pull-low term, so only D2 and the device act on SDA. A shared `Released(pullup_missing, was)` helper yields 1 with a pull-up, or else the line's previous level (`sda_`, `scl_`, probably the current settled levels). That models the floating line holding its charge. `SclLine` now returns low first for `scl_held_`, `wiring.scl_held_low`, or the master driving low. Next, a pushed SCL bit gives high. Otherwise the line is released. Pushed high only mattered once a missing pull-up existed, so that is new. `SetWiring` takes a pointer to a member, so one entry point covers all four flags, and it calls `Settle` so the lines and any start or stop they imply are recomputed immediately. It only switches a flag on.

The catch with floating lines is history. A missing pull-up is only visible if the line was low before release. A test should drive each line low, release it, and expect the check to report low. With `d1_open`, it should expect SDA_NOT_TIED. I still need to look at whether `CheckConflicts`, which reads `sda_master_`, now flags false conflicts when D1 is disconnected.